The shop tests' fake host, debug output, data and drama objects each spell out every method of their interface by hand, almost all as empty bodies answering 0 or null. That makes the fake header long, hides the few overrides a shop test actually relies on, and means every new interface method needs another edit here. I want these fakes rebuilt on the do-nothing stubs the other test suites already share, so they keep only the behaviour the shop tests watch or script. The shop tests should behave exactly as they do today.

Right now the shop test header includes the system, data and drama interface headers directly, and `FakeDebug`, `FakeHost`, `FakeData` and `FakeDrama` implement their whole interfaces. Most of those bodies are filler. `FakeHost` returns null from every getter except the debug, timer and screen ones. `FakeData` answers 0 almost everywhere. `FakeDrama` carries a long run of button, mouse, text and sound methods that are all empty. The parts the tests care about get lost: where errors, warnings and boxes go, the host's sprite creation and `IsRunning` of 1, the data's `IsEnded` of 1, and the drama's `effectOn`, `Confirm`, waits, `GetCurrentButton` and catalog answers.

There is already a shared stub header with do-nothing implementations that the main tests use. I am moving it into a common test location under a neutral namespace so that the strategy, script and shop tests can all use it. For this file, that means including it, bringing its namespace into `ShopTest`, and deriving each fake from the matching stub. I then delete every override whose body only repeats the stub's answer of 0 or null. A shared base is better than the alternative of leaving each suite with its own full copy. That copy is what exists now, and with it every interface change touches several fakes in several suites.

The return values need care, because the stubs answer 0 or null everywhere and some of the current fakes do not. `FakeDrama` answers 1 from `GameBegin`, `GameSave`, `GameLoad`, `GlobalSave` and `GlobalLoad`. That is the reason to base it on the saving variant of the drama stub and not the bare one. I still need to confirm that the saving wrapper really answers 1 for all five, or a shop flow that saves could quietly start failing. Everything else I drop from the drama answered 0 or did nothing before, `IsRunning` and `ShowOptions` included, so nothing changes there. `FakeData` keeps its own `GameBegin(IGTavScript*)` returning 1, its `IsEnded`, and its `GetHost` returning the injected host. `FakeHost` keeps `IsRunning`, `GetDebug`, `GetTimer`, `GetScreen` and `CreateSprite`. `FakeDebug` keeps `ErrorV`, `WarningV` and `ShowBoxV`.

Reference counting changes slightly. The old fakes returned a constant 1 from both `AddRef` and `Release`. The stubs keep a real count that starts at one and never delete. The objects still live in the test fixture, so lifetime is unaffected. Only the returned number differs, and I should check that no shop code or test branches on what `Release` returns. The name lookups for nested host types such as `ITimer`, `IScreen` and `ISprite` should still resolve through the base class scope, since the system stub derives from the global `IGSystem`.

Other files change alongside this one. In the strategy tests, `RecordingScript` now derives from the saving script stub. `FakeStrategy` in the scene-support tests derives from the saving strategy stub. The main tests have to follow the stub header to its new path and namespace. The shop header's own counted fakes, its sprite, timer and screen, are left alone, because they record behaviour the tests assert on.

As for tests, the shop tests should pass with no edits to the tests themselves. That is the real check that no answer a test depends on has moved, especially the drama's save and begin results and the data's `IsEnded`. The build will catch any override that no longer matches a base signature. If a stub method ever starts answering something other than 0 or null, the shop tests that go through it are where it would show.